On the irregular slab's 荷载参数1 page, a point load's value typed into the list does not stay with its load when another row is deleted. It should go with the load it was typed on: deleted along with that load, or kept on it when a row above or below is deleted. The row that moves into the deleted row's place must not be checked against the typed text or refused because of it. Right-clicking and using the list's 删除荷载 menu must not lose the typed text. Otherwise the wrong load is stored or refused, and the calculation runs on values the person never entered.

The slab example stores one point load of 10 kN. In the scenario I care about, the person adds loads of 3 and 2 kN on 荷载参数1, so list 743 holds three rows. They type a new value into one row's value cell, select a row, and delete it through the list's context menu (删除荷载). Then they calculate. As far as I can tell, a typed cell is tied to its place in the list rather than to the load it was typed on. When a row is deleted, the rows below move up. The typed value is then read back, or checked, against whatever load now sits in that row. This can end in a "refused the value" report about a load nobody typed on, or in the typed value landing on the wrong load. I still need to confirm exactly where the page records its typed cells.

The fix I want ties the typed cell to the load record itself, so that it moves when the array it lives in is rebuilt. The store side already follows this direction. ReadCount now takes the list pointer and calls qelt::host::NoteFieldMoved, so a refusal on a count travels with the list it belongs to. I would track typed cells the same way, following the load's fields through the deletion.

I considered two simpler options. One is to discard every typed cell when any row is deleted. That loses the person's 7 or 4 typed on a load that was never deleted, which is wrong. The other is to shift the stored row indices by hand inside the delete handler. That repeats the bookkeeping the move tracking already does, and it breaks as soon as some other path reorders the array.

Four cases need to hold:
- Deleting the typed row itself: the typed value leaves with it and nothing is left to check.
- Deleting a row above: the typed row shifts up, and the typed value must follow it.
- Deleting a row below: nothing moves.
- The person's own right-click and menu choice must neither commit nor drop the typed cell. Only the calculation decides.

If the calculation fails, it must fail cleanly. With 10 and 7 kN the slab needs more bars than it takes, so the run exits 4 with "计算超限,请返回修改!" and leaves the store byte-for-byte as it was.

For the test, I start from a store holding the three loads and copy it fresh for each case. Each case types into row 1 and deletes row 1, 0 or 2. It then reads list 743 and checks the row that now stands there: its kind, position and value. It asserts that "refused the value" never appears on stderr. On exit 0, it opens the store and checks that m_MassLoadArraySize is 2, then checks both loads' m_LoadVal:
- 10 and 2 when the typed row itself is deleted;
- 7 and 2 when row 0 is deleted;
- 10 and 4 when row 2 is deleted.

On exit 4, it checks for the calculation's message and an unchanged store.

The related store tests change alongside this one, covering damaged counts and refusals that travel with the record. They are probably exercising the same move tracking, so I will run them together with this test.